User-visible texts are written inline across the sources. In this file, the standardised series is named with a literal "ICSS %d" format. Every shown or written string that has no string-table number should live in one place, sorted by subject. That makes them easy to find, review and keep consistent between the report, the export and the series names.

WithStandardisedSeries builds the name of the standardised series by formatting the literal "ICSS %d" with the standard number cast to int. The standardised report section writes the same "ICSS %d" pattern into its export row. The wording is duplicated, so a change in one place can drift from the other. I am moving these texts into a shared header of named constants in the kalderon::text namespace. Here I include that header and pass the constant for the standardised series name to FormatText in place of the literal.

The constant has to keep exactly one %d conversion and be worded like today's literal. The cast to int stays, because FormatText is given a C format string. The series name is probably matched or displayed elsewhere, such as in legends or exports, so it must not change. A test should pin down that the name for a given standard, for example 1, still comes out as "ICSS 1".